When a fax exchange finishes, the desktop-side message news only hears about received faxes. A send or receive that ends (successfully or not) produces no word of how it went. We want the fax's end and its outcome surfaced so the UI can react and tell the user.

Today MessageNews listens on the bus for MessageLogged and FaxReceived and re-emits them as Qt signals (messageLogged, faxReceived) for the rest of the desktop side. The service side is gaining a FaxEnded bus signal carrying the line object path, the line name, an outcome text and a map of named facts (transport, speed, pages, error correction). Nothing in MessageNews subscribes to it, so the information never reaches the UI. I'll add a private slot onFaxEnded with the matching QString, QString, QString, QVariantMap signature so the string-based bus connect resolves, and a public faxEnded(line, outcome) signal. That needs QVariantMap included in the header.

For now I forward only the line and the outcome text. The path and the facts map stay unused on this side, because the readable outcome is what a notification or status display needs. I could pass the whole map through, but nothing here consumes it yet, and the signal can widen later. A test should check that a FaxEnded bus emission produces faxEnded with the same line and outcome, and that faxReceived behaves as before.